When a new image opens, the viewer sizes its window by working out the zoom and each axis's rounded zoom in its own copy of the logic. The display has a separate copy for the zoom it actually draws with, and shrink-to-fit-screen exists in two forms as well. The copies agree today, but they are written differently and can drift. If they do, the window ends up a pixel too big or too small around the image. Window sizing should use the same shrink-to-fit and per-axis rounding rules as the display, with no change in behaviour.

Right now `ShrinkToFitScreenZoom()` reads the current image's columns and rows, divides them by `PixelRatio()`, and passes them with the chrome size and `DesktopWorkArea()` to the free `::ShrinkToFitScreenZoom`. `SizeForImage` handles an image that is not displayed yet. It swaps stored columns and rows for orientations 5 to 8, then repeats that same call inline. It also does its own per-axis rounding, `max(roundHalfAway(columns * zoom), 1.0) / columns`. `TIM_Display::SetZoomFactor` rounds the same way but replaces a zero result with `1 / columns`. For non-negative zooms the two give the same answer. Still, they are two spellings of one rule, and the window must match what the display draws.

My plan is to give the shrink-to-fit member a separately named private helper that takes explicit columns and rows, and have the no-argument version forward the current image's size to it. Per-axis rounding becomes a static function on `TIM_Display`, shared by `SetZoomFactor` and `SizeForImage`. It needs only the extent and the zoom, not instance state. I don't want `SizeForImage` calling `SetZoomFactor` itself. That works on `CurrentImage` and mutates the display's zoom fields, but the image being sized isn't loaded there yet. The header comment should say the static gives exactly what `SetZoomFactor(z)` gives an axis.

One side effect: when shrinking, `measureChrome` now runs twice, once inside the helper and once for the bounds. It is probably cheap enough not to matter. A zero extent divided by zero before and still would. `SetZoomFactor` guards against it, but whether `SizeForImage` can get zero stored dimensions still needs a look.

Tests should pin down a few things. A tiny zoom must give exactly `1 / extent`, and halves must round away from zero. A quarter-turn orientation must swap the axes. The bounds `SizeForImage` picks must match the display's zoom once the image loads.